Several multi-sample tests have grown into catch-alls. The editor accessor test checks a dozen loosely related things under a name that says nothing. The crossfaded loop test re-checks view fields that are not what it is about. A failure in either points nowhere useful, and each extra assertion is one more line to update when behaviour changes on purpose. Trim these tests to the claims they exist to make. Give the accessor test a name that states those claims. The suite should still catch every regression those claims describe. The neighbouring test suites are being tightened the same way.

The editor accessor test currently runs a long series of checks. On an empty CMultiSample it checks that GetName yields an empty string, that SetLoopEnable and SetLoopCrossfade do nothing, and that GetValueA reads 0. It toggles SetUseSinc on and off, reads GetUseSinc, and checks dirty after almost every call. On the opened ramp it also reads GetZoneFileName for a valid and an invalid layer, then confirms dirty is false after a reopen. CrossfadedLoopOnTheSampleReader, which is about reading and skipping around a crossfaded loop, also asserts the view's channels, loopStart and loopEnd.

The test's real subject is narrower than that. There are three claims. Loop points are limited: a start at or past the end, or an end at or below the start, is refused, and out-of-range values are clamped. An empty multi-sample ignores editor setters and stays clean. Only a different path reopens the file. The sinc switch is the exception: it works without a multi-sample and marks nothing. I'll rename the test EditorAccessorsLimitLoopsAndIgnoreAnEmptyMultiSample and keep only the checks that serve those claims.

I could split the test into one small test per accessor instead. That adds setup and fixtures for checks that mostly overlap. Grouping the dirty checks reads better and loses nothing. After the two refused loop setters, SetZoneLoopStart(0, 0.8f) against an end of 0.75 and SetZoneLoopEnd(0, 0.2f) against a start of 0.25, one EXPECT_FALSE on dirty still fails if either marks the object. Likewise, after the two clamped calls (-1 and 4.0f), I check that start reads 0 and end reads 1, then assert dirty once. This relies on dirty staying set once raised, which is probably how it works, but I'll confirm nothing in the setters clears it.

The edge cases I keep are these. SetZoneRootKey on zone 16 is ignored and reads 0. SetValueA and SetZoneRootKey on the empty object leave dirty false and the root key at 0. SetUseSinc(0.2f) turns UsesSincResampler on without a multi-sample. The reopen sequence sets root key 40 and then opens a different ramp path via OpenIfChanged, which must reload it and read 60.

Dropping the rest only makes sense if it is not the sole coverage. Before removing anything I need to check the project for other tests of several things: GetName and GetZoneFileName on empty and invalid layers, GetUseSinc and switching sinc back off, the loop-enable and crossfade setters on an empty object, and dirty after a reopen. Any of these that is covered only here stays in some form. The same goes for channels, loopStart and loopEnd in the reader view. I'm also dropping the comments on PitchOf and the fixture class, since the function and its body already say what they do.

What remains must still pin down the following. Neither setter is accepted when it would invert the loop. Clamping goes to exactly 0 and 1 and marks the object dirty. An empty multi-sample refuses editor writes without marking itself. The sinc switch works without a multi-sample and stays clean. The crossfaded loop test still checks position 376 and 1000 frames, and that layer 1 is absent, before its skip-versus-read comparison.